Long documents runs already go to PDF on every core, but a long list, such as a month's listing of many pages, is still painted page after page on one thread. On a multi-core machine that is slow and leaves most cores idle while the user waits. I want a long list written to one PDF as fast as the document runs are, with the same result: its pages in order, the same title and margins, in one file. Short lists, and machines with a single core, should keep working as they do now.

Today this file splits a list of documents into runs. `pintarTramos` paints each run into a temporary PDF on whichever thread is free, and `unirTramos` joins those files. The joining is done in place with qpdf: it opens every part, appends the pages of the later parts to the first, and writes with `qpdf_s_preserve`. It is all wrapped in a try/catch that turns any `std::exception` into false. `TramoPdf` only knows a list of `PaginasInforme*`, and painting goes through `PaginasInforme::pintarSeguidos`. A list is a single `PaginasInforme` that is already laid out, so none of this fits it, and it ends up painted serially somewhere else.

A laid-out list can be painted by page range with `pintarPaginas(printer, desde, hasta)`. So a run can be "pages desde to hasta − 1 of this list" instead of "these documents". I give `TramoPdf` an optional `lista` pointer plus `desde` and `hasta`, and `pintarTramo` picks `pintarPaginas` or `pintarSeguidos` depending on which one is set. One `PaginasInforme` can't be painted by several threads at once, so every run after the first gets its own twin from `lista.gemelo()`. The run owns it through a `unique_ptr`, and run 0 uses the original. The twins are made on the calling thread before any painting starts, because each one builds a printer and reads its template, and that happens only on this thread.

The sizing differs from documents. List pages paint quickly, and each run reads its template and embeds its fonts again, so runs should be few and long. I use at least 25 pages per run and one run per thread. The number of runs is pages / 25, clamped between 1 and `hilosPdf()`. The check `seEscribeListaEnTramos` needs at least two threads and at least 50 pages, so there are always at least two runs when it says yes. The page bounds come from `paginas * t / cuantos` computed in qint64. That covers every page exactly once with no gaps at the ends and no overflow, and the last run ends exactly at `paginas`.

Memory is the other concern. With several painters running at once, the SQLite page cache of the shared connection is dead weight by the time the rows are read. So before painting I call a new `soltarCacheConexion` in the store layer. It runs `PRAGMA shrink_memory` on SQLite only and skips it for a server, which keeps its cache on its own machine. The header comment needs to say that lists go this way too. The new entry points need declaring next to `seEscribeEnTramos`.

The qpdf joining is moving to a shared `unirPdf` in core/reports, which probably has other callers now. It returns an error text, and an empty text means success. `unirTramos` then just collects the temp file names and checks that the text is empty. This also takes the qpdf headers and the `POINTERHOLDER_TRANSITION` define out of this file. I still need to check that `unirPdf` keeps the first part's title and the preserved stream mode, because the comment on `unirTramos` promises the title.

The caller that writes lists has to ask `seEscribeListaEnTramos(paginas)` and otherwise fall back to its serial path. That is outside this file and needs a look. For tests: a list of around 60 pages on a machine with several cores should give a PDF with exactly that page count, in the right order, with the original title. A list of 49 pages, or a single-thread setting, should be refused by the check. The page-range arithmetic should give contiguous, non-empty runs for uneven splits. A painting failure in any run should make the whole write return false.